The formatter only makes sure the output is not the raw input file and is not a device. Every other file a run writes can still land on something the run needs. That covers its work file, the output name with "~" appended, and the grid and day-list caches. If the user names the input or output after one of these, the run overwrites its own input or one of its own files partway through. A run that never resamples also deletes any existing buffer_horas.dat and buffer_datas.dat. Every name the run will write should be checked against the input and against the others before any work starts, and a run should remove only the files it actually used.

Today AJUSTA_LEITURAS opens the raw file unless ERRO_PENDENTE is set. It then runs two checks: env.same_file between input and output, which fails with kErroMesmoArquivo, and refuse_device_as_output on the output. After that it creates the output. Depending on the plan it also writes a work file named by NOME_TRABALHO from the output path. When resampling it writes the output path plus "~" and the two caches, kGridFile and kDayListFile. None of those names is checked against the input or against each other. So a user who picks buffer_horas.dat as the output, or feeds in a file that happens to share the work file's name, gets a run that overwrites its own data.

There is a second problem at the end of the run. It removes "buffer_horas.dat" and "buffer_datas.dat" every time, even when the plan did no resampling. In that case those files were never the run's own, and it should not touch them.

Other programs in the project are moving to one shared way of declaring a run's files: the series search and the resume tables. I want the formatter to use the same approach rather than growing another one-off check like the old nomeia_arquivo_trabalho. I will build the set of files from the plan, since only the plan knows which stages run. The input is a read. The output is a write. The work file is a derived write when plano.discretiza is set or when basculas_por_intervalo is not. The "~" file, both caches and their temporary_name variants are derived writes when plano.discretiza is set. The temporary names matter because the caches are now written under a temporary name and then moved into place, so a clash with that name is just as harmful. I also pass the names as the user typed them, ENTRADA_DADA and SAIDA_DADA when they are non-empty, so messages can name what the user actually gave. I keep the input/output clash tied to kErroMesmoArquivo so that case still shows the same message.

The order of work changes slightly. ERRO_PENDENTE now throws kErroAbrirEntrada up front instead of going through a null reader. The file check runs before the input is opened, so a clash is reported even when the input is unreadable. I am dropping the explicit refuse_device_as_output call on the assumption that the shared check covers devices for written names. I still need to confirm that in the shared code before relying on it, since losing the device refusal would be a regression. The zero-capacity check stays after the file check.

At the end of the run, cache removal will depend on plano.discretiza and use the constants instead of literal names. The work-file removal after CONTA_BASCULACOES stays as it is.

Tests should cover these cases. Same input and output must still fail with the kErroMesmoArquivo line. A device as output must still be refused. An output named buffer_horas.dat, or its temporary name, must be refused when resampling, before anything is created or truncated. An input whose name matches the work name that NOME_TRABALHO derives from the output must be refused when that stage runs and accepted when it does not. A run that does not resample must leave pre-existing buffer_horas.dat and buffer_datas.dat in place. A resampling run must still remove them afterwards.